The fault soak's bookkeeping is too loose to trust its verdicts. It checks each shown reply against the board's last good reply per address, so a frame the program never took, or a later reply to the same address, can produce false mismatches or hide real ones. Recovery mismatches don't say which fault caused them. The figures also lump together faults whose recovery was cut short by unplugging, faults still open when the run ends, and reconnects that lost identification. The fault rate can't be changed from the command line; I want a `--fault-period N` option. The recovery bound is tight on a loaded machine.

Today onFrame keeps m_lastReply, a map from address byte to the last whole four-byte reply. It erases an entry when a frame is dropped, truncated or silent. Shown replies are then probably checked against whatever that map holds for the row's address. That is a different question from "what did the program actually receive". The map records the board's most recent reply to an address, even if the program never took that reply. Over time it also mixes in replies to requests the program abandoned after a fault. Because the program takes replies one request at a time, a reply taken now can only answer the request the board took last. So the reference should be built from what was taken, not from what was sent.

I will replace the map with m_newest. This holds the address, the reply (empty when the board sent none whole, meaning dropped, truncated or silent) and the frame's note. Each onFrame overwrites it. When onReplyTaken fires, I push m_newest onto a deque, m_taken. The check of a shown reply can then look for it among replies the program really took, and quote the note when it fails. onReplyTaken gains an identification flag, because identification replies are never shown and would only fill the history. I cap the deque at 256 entries so the search stays short. The caller that emits the taken signal needs updating to pass the flag, and the display check needs rewriting to search m_taken; both still need a careful look. I also keep m_faultNote from the newest fault, so the "reply taken only N ms after a fault" mismatch names the kind of fault.

For the figures, I add cutByHangUp, openAtEnd and detectedAsPlain. Faults still open when the board is unplugged, or when the run stops, are then counted instead of silently vanishing. Reconnects where identification was lost become visible too. The printed lines change to show these counts. kRecoveryBoundMs gets 200 ms of slack instead of 100, so a busy machine does not produce spurious mismatches; late replies still add lateBy on top. soakFaults takes a period, with the truncate, stray and late periods offset from it. The default of 97 reproduces the old 97/101/103/107. The parser clamps the value to at least 2.

A test should pin down a few cases. A dropped or truncated frame followed by a good reply must not leave a stale reply to match against. Identification replies must stay out of the history. Running with `--fault-period 97` must inject faults at the same positions as before. Lowering the period should raise the fault count while every fault is still recovered or accounted for as cut short or open at the end.